The registry test suites report under long CamelCase names ending in "Test", such as RegistryTest, HiveDurabilityTest and RunKeyTest. That makes filters and failure reports wordier than they need to be, and the names do not read like the areas they cover. I want each suite to report under a short lowercase name for its area: registry, durability and runkey. Then a run can be narrowed with a filter like registry.* and a failing test reads as registry.SomeBehaviour. The tests themselves should keep checking exactly what they check now.

Today the registry tests sit under a fixture class called RegistryTest, derived from HermeticTest. It has one helper, createKey, and every TEST_F in the file names that class. The durability tests follow the same pattern with HiveDurabilityTest, and the autostart Run-key tests with RunKeyTest. In googletest the first argument of TEST_F is both the fixture class and the suite name printed in listings, filters and failure output. So the only way a suite name appears to whoever runs the tests is through the class name.

The need is purely about naming. The suffix "Test" repeats what the framework already says. The CamelCase prefixes do not match the short area names we want to use when picking a subset to run. I want the suites to read as registry, durability and runkey. Nothing about behaviour is wrong.

The code offers a cheaper-looking option: keep the fixture classes and add an alias per file, such as making registry another name for RegistryTest, then point TEST_F at the alias. That works, because TEST_F only needs a type name. But it leaves two names for one thing, and the old name lingers for no reason. Renaming the class in place keeps one name and touches only the class declaration and the first argument of each TEST_F. The protected helpers (createKey, fillHive, openRun) and all test bodies stay as they are.

There are a few things to watch. A lowercase class named registry, durability or runkey sits in whatever namespace the test file uses. It could clash with a namespace, function or variable of the same name pulled in from the production headers, so I still need to check that nothing called registry is visible in these translation units. googletest dislikes underscores in suite names, and these names have none. The three names also have to stay distinct across files, since suites from all test files are linked into one binary, and they are distinct. Within the registry file, every TEST_F must switch at once. A fixture class used with a name that no longer exists fails at compile time, so a missed one cannot slip through quietly.

Other places probably depend on the old names. These include any test filters in build scripts or CI configuration, test discovery or labelling in the build system, and notes that tell people to run RegistryTest.* or RunKeyTest.*. I need to search for those strings and update them; a stale filter would just match nothing and look like a clean pass. The durability and run-key files are renamed in the same pass so the convention holds across the registry tests.

As for verification, the test bodies do not change, so the existing assertions remain the guarantee of behaviour. Covered are the hive location, case-insensitive names including Cyrillic, ordering, subtree deletion, concurrency, kill and corruption handling, and the Run-key desktop entries. What I should confirm is that listing the tests shows the suites as registry, durability and runkey with the same test names as before and the same count. Filtering on registry.* should select exactly the registry tests, and the full suite should still pass.